In "Guardar como", typing a name with another extension, such as "foto.jpg", writes PNG bytes under that name, so viewers open the file as the wrong type. The saved file should always end in .png. A renamed file must never silently replace an existing PNG. The dialog should also show that it saves PNG images.

Today save_as_path only appends ".png" when the chosen path has no extension. Any other extension is kept as typed, even though write_png always writes PNG data. The fix I want is to replace any non-PNG extension with ".png". The comparison must be case-insensitive so that "prueba.PNG" stays exactly as typed. replace_extension only swaps the last suffix, so "a.b.gif" becomes "a.b.png".

There is a catch. The dialog asked about overwriting the name the user typed, not the renamed one. If "prueba.png" already exists, I must not clobber it. So after the rename I check symlink_status, which also catches a dangling link. If something is there, I fall back to output::unique_path to get a numbered free name. A name typed directly as .png stays as it is, because the dialog has already confirmed that overwrite.

I also set a "Imagen PNG (*.png)" name filter on the dialog so the format is visible. The tests should pin down the no-extension case, the uppercase case, the multi-dot case, and the collision producing "prueba (2).png". They should also check that saving "otra.jpeg" through the dialog leaves no .jpeg file behind.